The row table model lets us read a column's caption but not rewrite it once the column exists. The research pages in the tools window need to relabel a header, for example to "本周总搜索量", while keeping the rows already loaded. Today the only choice is to clear and rebuild the columns, which wipes the data and resets attached views.

RowTable already has ColumnText, ColumnWidth and SetColumnWidth, and SetColumnWidth emits ColumnsChanged. There is no setter for a column's caption. Rebuilding the columns with ClearColumns and re-adding them would probably disturb the rows and force a full reset on every view. I want a SetColumnText that takes a 1-based column, as the rest of this API does. It should write the caption into columns_ and emit only headerDataChanged for that one zero-based section. It should not emit ColumnsChanged or a model reset, because the column structure is unchanged. A column below 1 or above ColumnCount() is ignored. So is a caption equal to the current one, which means no signal is raised for it.

The test should fill a table, give one row a subitem, and spy on headerDataChanged and modelReset. It then sets column 2's caption twice to the same text and also targets column 3, which does not exist. After that it checks four things. ColumnText and headerData for section 1 both return the new caption. ColumnCount stays 2. Exactly one header signal and no reset were raised. The subitem still reads "12".